The desktop art-pack label builds its own text from the pack's name, scale, tile count and player frame count. Other places that describe an art pack may word it differently. The desktop label should use the art-pack library's shared description, so a pack reads the same everywhere.

Today `art_name` returns "Original" for a null pack. Otherwise it builds a string inline with `fmt::format`, combining `pack->name`, `pack->scale`, `replacement_count()` and `player_frame_count()` in a fixed phrasing. That wording lives only in the desktop code. Anyone else who wants to describe a pack, such as a CLI listing or a log line, would have to copy the format and could drift from it. I want the formatting to live with `ArtPack` itself in the art-pack library, so I call a describe helper there and include `art_pack/art_pack.hpp`. I keep the null check and "Original" here, because the no-pack case is a UI notion, not a property of a pack.

The helper in the library needs to exist or be added. It should probably keep the same text so existing labels don't change. I also need to check whether `fmt` is still used elsewhere in this file before dropping its include. A test should pin the exact string for a sample pack, and check that a null pack still gives "Original".